When an import from a text file stops or fails partway, the next run has to read the whole file again from the first line. For large files that is slow. It also makes it hard to carry on without loading rows twice, because nothing records exactly where in the file the last finished record ended. I want a stopped run to be able to continue from that point in the file. Line numbers in notes and errors should keep counting as if the reading had never stopped. This has to hold for every encoding the reader supports and for CR, LF and CRLF line breaks.

Today the block text reader can start at a byte offset, but `SetStartPosition` only clamps the offset and calls `Reset`. `Reset` then sets `lineNo_` back to 0, so a reading started mid-file numbers its lines from zero. The reader also cannot tell anyone the file offset of a line it has delivered. `linePos_` is an offset into `text_`, and `text_` is often not the raw bytes. UTF‑16 is always decoded, non-strict UTF‑8 goes through `DecodeMixed`, and ANSI is converted unless it is pure ASCII. So the text reader on top has nothing it can store as a resume point.

I will give `SetStartPosition` an optional starting line count. `Reset` will start `lineNo_` from that count. I also want two queries: the offset just after the current line's break, and the offset where the current line began. The cheap case is when `DecodeBlock` leaves `text_` pointing at the raw window, which happens for strict UTF‑8 and for ASCII under ANSI. There a text offset plus the block's raw start is already a file offset, so I will track that as an in-place flag. In the decoded case I could build a per-character offset map during decoding, but that costs memory and time on every block, even though resume points are asked for rarely. The decoded text keeps exactly the raw bytes' line breaks. So I will count raw breaks lazily, up to as many lines as the block has delivered, and remember where the count stopped so repeated calls continue from there. Each block is then scanned at most once. For that, `FillBlock` records the raw range of the block's text and resets the counters. `ReadLine` records where the line starts and counts the lines it delivers from the block.

Edge cases come next. In UTF‑16 a break is a two-byte unit, with the zero byte on the side that depends on endianness. The scan must step by units and never read past the block's raw end. A CRLF can be split between two blocks, and then the end offset can sit between the CR and the LF. When reading restarts there, that LF would look like an empty line. To prevent this, `Reset` will look at the unit just before the start position, reading it from memory or from the file, and set `pendingCr_` if it is a CR. Once the reader is past the last line, the end offset is the block's raw end, which is the file size. If no line has come from a block yet, the start offset is the block's raw start.

Beyond this file, the text reader probably needs to turn these offsets into a resume place. If it has given back a line that overflowed the record, that place must be the line's start offset with one line fewer. Otherwise it is the line's end offset. On restart it would then start from that place with the stored line count instead of skipping rows. The flat-file writer and the session executor also need a look. They have to truncate the output to its checkpointed size, append after it, and start again at the stopped item.

The header comments must explain the new parameter and both offsets. They must also say that a CR|LF cut between blocks may leave the LF after the end offset.

Tests should read a file part way, take the end offset and `LineNo`, then open a fresh reader at that offset with that line count. The lines and numbers after that point must match an uninterrupted read. This should be checked for strict UTF‑8, UTF‑8 with a mark, mixed UTF‑8, ANSI with non-ASCII bytes, and UTF‑16LE and BE. Cases to cover are CRLF split across a block boundary, a final line without a break (the end offset should equal the file size), and the start offset of the first line in a block.